Two end-to-end test files carry identical private copies of the same small tax-file parsing helpers: reading a numeric field, zero-padding a two-digit number, and counting substring occurrences. Any fix must be made twice and the copies can drift. These helpers should exist once and be shared by all e2e tests.

Right now this test file, which holds the post-reduction fixture, defines Num, Occurrences and Format2 in its e2e namespace. Num wraps std::atoll over Field(r, from, to). Occurrences counts matches of a string, moving forward one position after each hit, so overlapping matches are counted. Format2 zero-pads an int to two digits with snprintf into an 8-byte buffer. The other e2e test file has the same three bodies, only in a different order. I plan to move them into one shared header, e2e/tax_file_fields.h, and include it from both files. That is better than keeping each file's copy behind a local namespace, because the copies would still be duplicates.

The bodies need to move over unchanged, so that overlapping counts and the atoll handling of blank fields give the same results as before. Num depends on Field, so the new header probably has to include whatever declares Field, or be included after it. If the functions are defined in a header that more than one translation unit includes, they must be inline so the linker does not hit duplicate symbols. I should also look for any other e2e file that still has its own copy. No new test is needed. The existing parameterised tests should build and pass exactly as before.